The measure panel and the auto-tune dialog each open the sound system and fill their output and input device lists in their own way, and the measure panel ignores whatever the list filling reports. Both windows should open devices and log problems in the same way.

Today MeasurePanel::FillDevices calls audio::MakeAudioSystem itself. On failure it logs the error, disables start_ and returns. Otherwise it stores audio_->Devices() and calls FillSoundDevices, but throws away the problem lines it returns. AutoTuneDialog::FillDevices has the same steps and does log those lines. The copies have already drifted, so I want one shared routine next to FillSoundDevices. It opens the system, lists the devices, fills both combo boxes, and returns the audio system, the device list and the messages together.

I return the three together rather than having the routine touch the window. Each caller then still decides how to log and when to disable start_. The header needs <memory> for the unique_ptr. One difference on failure: devices_ is now set to an empty list instead of being left alone. That seems right when no system exists. A test should pin down two things: when the system cannot be opened, start is disabled and the error is logged; and lines returned by FillSoundDevices now reach the measure panel's log.